Each view that filters rows (the frequency diagram, the multi-column frequency diagram and the frequency distribution) builds its own "mit Spalte verknpfen" and "Verknpfung aufheben" menu entries. Each also repeats the steps for linking a column and for removing the link, and loads its saved filter record in its own way. The copies can drift apart, so one view could end up offering a different entry, order or behaviour than the others. All filtering views should offer the same two entries and react to them the same way, with one place that defines this.

Today each of the three adapters creates two QActions in its constructor with the same texts and wires them to its own depAction() and undepAction(). Every depAction() asks RowFilter::askDependency for a value and column, returns on cancel, then calls setDepFilter and updateDiagram(). Every undepAction() calls setDepFilter(QString(), -1). These are three identical bodies. The only difference is the class, and the distribution view places the two entries between "Intervale" and "Min & Max setzen".

RowFilter already holds what the views share, so I put the common parts there as static templates on the view type: createActions returns the two actions, parented to the view, in menu order, with texts through View::tr, and runDepAction and runUndepAction hold the slot bodies. The slots stay on each class and only delegate, because the actions connect to them and the meta-object should still list them. A non-template helper would need a common base interface, and the single and multi adapters derive from different bases. The header comment states what the templates need: depAction(), undepAction(), setDepFilter(QString, int), updateDiagram() and model(). I also spell out in the read() comment why a failed read leaves the filter untouched: half a record would filter on column 0. That lets the two frequency adapters read straight into m_filter and call setDepFilter only on success. The distribution adapter probably wants to read into a fresh RowFilter and assign it whole once the rest of its record is read.

Tests should pin down the full own-slot list of each adapter class, in order, so that delegating keeps the slots in place. They should also check the two filter entries for each filtering view: their texts, their position in the context menu, and that triggering them reaches the view's slots.